Drawing a frame reads the global game state from deep inside each helper, and the time of day is looked up again wherever it is needed. The clear colour, the main view, the inset view, the item icons and the status line each ask for it separately, and each view works out its own camera mid-draw. I want a frame's picture to come from the game model handed to the drawing code, with its time of day, cameras and layout fixed once per frame. Then all parts of one frame agree, and drawing can be followed and tested without the global.

Today `draw_scene` takes only the overlays, the FPS counter and the time, and reaches into `g` for everything else. It builds the HUD layout from `g->view` and calls `time_of_day()` for the sky clear colour. `draw_main_view` calls `draw_world`, which calls `world_camera(shown)`. That reads `g` for the player's state and the third-person flag and keeps the camera above the ground. `draw_world` then calls `time_of_day()` again for lighting and the sky, and returns the camera so the main view can draw name tags through it. The inset view repeats the whole path for `inset_player`. The HUD icons and the status line call `time_of_day()` yet again. `draw_chat`, `send_game_lines` and `log_frame_once_a_second` also read `g` directly.

This causes three problems. The day phase is sampled several times per frame, so the sky, the world lighting, the inset and the HUD can each get their own value. The camera is computed halfway through drawing, mixed in with GL work. And because every helper depends on the global, none of it can be driven from a model built for a test.

My plan is to work out what a frame is drawn from before any drawing starts: the `HudLayout`, the day phase, the main camera and, only when `inset_player` is non-zero, the inset camera. I'll hold these in a small per-frame struct built by one function that takes a `const GameModel&`. `draw_world` then becomes pure drawing. It takes the model, the slot, a camera, the phase and the viewport size, and derives the daylight level once. I could have kept `draw_world` returning its camera and only passed the phase down, but that keeps camera work tangled with drawing and still leaves the inset view to compute its own. With the camera in the frame data, `draw_main_view` is no longer needed: `draw_scene` calls `draw_world` and `characters_draw_name_tags` with the same main camera. `draw_inset_view` takes the model and the frame data instead of a layout and a height. I'll rename its local `frame` rect to `border` so it doesn't clash with the frame data.

`time_of_day` should take the world instead of reading the global. In the HUD code, `begin_item_icons` and `draw_slot_icons` get the phase as a parameter. `draw_hud` computes it once from `world` for both icon passes, and the status line uses `time_of_day(world)`. If `time_of_day` depends only on the world, probably the HUD's value matches the frame's, but that is worth checking. The callers `app_draw_still` and `app_run_frame_loop` pass `*g`, and `send_game_lines` takes `g->world`. `wrap_view_indices(g)` still runs before drawing, so the view indices are already valid when the frame data is built.

A few details need care. When there is no inset, the inset camera stays zero-initialised and is never used, because `draw_scene` still guards the inset call on `inset_player != 0`. `draw_chat` keeps its fallback to a scale of 1 when `scale_factor` is not positive. The inset's screen rectangle is now placed using `m.view.height`, which equals the old `full_height` value. The final `glViewport` over the whole window uses `m.view.width` and `m.view.height`, as before.

A test should pin down that the frame data's main camera equals `world_camera` for `view_player`, including the ground clamp in third person. It should also check that the inset camera is computed only when `inset_player` is non-zero, and that the day phase equals `time_of_day` of the model's world. Beyond that, one frame should use a single phase for the clear colour, both views and the HUD, and the name tags should be placed with the same camera the main view was drawn with.